Each new lease searches the 65,536-slot lease table for a free slot starting from the front, so busy tables mean long scans on every allocation. Allocation should begin at the first gap, and the DHCP receive path needs tidier per-message handling.

The class tracks only highWater_, one past the highest slot that may be in use, so that look-ups stop there instead of running to kLeaseSlots. The search for a free slot has no matching bound, so it walks every occupied low slot each time. I will add lowestFree_, meaning every slot below it is in use, and route all slot changes through small helpers that keep both marks correct. Marking a slot used advances lowestFree_ past occupied slots and lifts highWater_. Clearing a slot below lowestFree_ lowers it. Clearing the whole table, as the destructor will, resets both marks to zero. I am keeping slot allocation separate from the `next` field because `next` already links lease chains.

The edge cases are a full table, which probably means the free-slot search returns a failure value, and a freed slot in the middle. Tests should show that a freed middle slot is reused first and that clearing the table resets both marks. The same pass splits Receive into discover and request handlers with shared reply building.